Vidlyn_Record and Vidlyn_RecordW are still missing from the DLL, so callers cannot record the camera stream to an AVI file. Recording should work like preview. It should optionally show the preview window, and it should be able to join a stream that is already running.

Today PreviewInWindow does three things in one body after storing the callback settings. It destroys any earlier preview window, creates a new one, and gets its DC, pushing VIDLYN_ERR_PREVIEW_WINDOW on failure. Then it calls StartPreview, and if that fails it calls CloseAcquisition and pushes VIDLYN_ERR_TRANSFER. The new Record needs the window-making part on its own, made only when withWindow is set, and with its own streaming and join logic after it. So I am splitting the window setup into a private OpenPreviewWindow that returns 1, or 0 after pushing error 4. PreviewInWindow then calls it and keeps the StartPreview path unchanged. That is better than copying the window code into Record, and better than adding a flag to PreviewInWindow.

PreviewInWindow's behaviour must stay identical, including the order of its errors. A test should check that a preview still reports 4 when the window fails and still reports the transfer error when streaming fails, and that a Record with a window gets the same window. The export test's list of coming exports drops to empty, because both Record exports now exist.